Typing in the sudoku cells misbehaves in a few ways. After Shift+Left, Shift+Right, Shift+Up or Shift+Down (also with Ctrl), the focus moves to the neighbouring cell, but the cell just left selects text too, so two cells show a selection. Right-clicking a cell opens the line edit's generic menu instead of the board's own cell menu. Edits made through a cell's own editing, such as Delete, are not reflected in the board's idea of the grid. Only the focused cell should show a selection, a right-click should open the board's cell menu, and the rules should always see what the cells actually show.

Today the event filter on the 81 cells handles every key press in two steps. First it works out the left, up, right and down neighbours from the cell's tab order and calls CellKeyDown, which focuses one of them for Backspace or an arrow. Then, if the key produced a character, it calls CellKeyPress, which rewrites grid, sets the text and status, beeps or plays the completion sound, and passes the character back by reference so the filter can insert it. A key with no character makes the filter return false, even when the focus has just moved. The original cell still gets the event, so Shift+Left selects text in the cell that no longer has focus.

The fix for the selection is to have the key-down step report whether it moved the focus, and to consume the event when it did. Keys that move nothing still go to the cell and the focus chain as before. For typed characters I return true, and the key-press step leaves in the cell whatever character it takes. This replaces the pattern of handing a rewritten key back to the filter to insert, where only a read-only check stood between the two.

A larger problem sits behind this. The rules live partly in grid and partly in the widgets, and a cell's own editing (Delete, its editing menu) changes its text without any of our code running, so grid can go stale. Instead of patching each path, I read a state object afresh from the cells on every command. That object holds the texts, the kind of each cell (given, released or plain), the focus, whether a problem is set, and the status. I let rules::CellKeyDown, rules::CellKeyPress and rules::CheckCompletion work on that state, then Show it and Play whatever sound it asks for. The filter then gets the Windows virtual-key codes from the rules side, so the local key constants, the solved text and the board_state.h and sound.h includes drop out of this file. ApplyDigitToAllCells in the popup entry code moves to the same pattern. The caret-only refocus after a valid digit must survive in Show, because a selection there would otherwise swallow the next keystroke.

While I'm in the filter: it casts the watched object to QLineEdit before looking at the event type. A cell being destroyed still sends QEvent::Destroy after its line edit part is gone, so I cast only inside the cases I handle.

For the right-click I add a ContextMenu case that asks the form for the cell's own menu through CreateCellMenu. It pops the menu up at the event's global position and marks it WA_DeleteOnClose, so menus don't pile up. That matches how the line edit opens its standard menu. The menu's contents and the shortcut display belong to CreateCellMenu, which still needs a look.

Edge cases to cover. A given (read-only) cell must still beep on a typed key and keep its text, and Shift+Left from a given cell must move the focus without selecting. Backspace moves left and also clears through key-press. The end cells must not wrap to a neighbour on the arrows; that now depends on rules::CellKeyDown and needs checking there. Tests should pin down the following: after Shift or Ctrl+Shift arrows, focus lands on the expected neighbour and only that cell has selected text, whichever end the caret started at. Typed digits, refusals and completion must behave as before, right-clicking a cell must open its own menu, and the tests must reach cells through Cells() rather than Edit.